The Save As test for file names that are not valid UTF-8 is longer and more fragile than it needs to be. It builds its own odd-named source by hand, byte by byte. It checks the successful copies and the failing copy in two separate rounds. It also relies on POSIX calls without including their header. I want a shorter test that still proves three things: a source with such a name is copied whole, a destination with such a name becomes a file, and only the copy into a missing folder fails, with an error that names that path.

Today the test makes the source with raw ::open, ::write and ::close under the name "bad\xff\xfename.mp3", because QFile cannot name it, and fills it with "ID3 odd". It then saves to the plain copy and to an odd-named copy, and checks that no message was shown. After that it runs a second round for "gone/copy.mp3" and checks that exactly one error names it. It also asserts that the file dialog's preset is the decoded odd name. It calls ::unlink and the other POSIX functions without including unistd.h, so probably it only builds because some other header pulls it in.

I plan to hard-link the fixture's media file to an odd name with ::link and include unistd.h directly. This removes the handwritten open/write/close and its two checks. The copy can then be compared against contentOf(media) rather than a made-up string, and the source still has real media content. The names can shrink to a single invalid byte each, "\xff.mp3" and "\xfe.mp3". One invalid byte is enough to exercise the encode/decode path. The link has to land in the "m" folder, so that folder must already exist and sit on the same filesystem as media. It probably does, since both are in the fixture's temporary dir.

All three destinations go into one loop. Then a single assertion, that messages.shown has exactly one entry, does the work of both the old "no messages" check and the later count, and its message says only the missing folder failed. The icon is still Error, and the text still has to contain the missing path. I'm dropping the preset assertion, so I should check whether another test covers what the dialog is offered.

Cleanup stays manual, because QTemporaryDir cannot remove names it cannot encode: both odd names are unlinked through encodeFileName. The sibling tests get trimmed the same way, such as the pipe helper becoming a plain struct that uses alarm instead of a rescuer thread. Those tests need their own look; this one only needs the new include.